Several benchmark programs each carry their own copy of a console reporter that records each run's real time so that ratios can be printed at the end. The copies have drifted: they filter runs differently and look names up differently. One shared, consistent way to collect times and compute ratios is wanted.

This file's RatioReporter derives from benchmark::ConsoleReporter. It stores GetAdjustedRealTime() into a public times map keyed by benchmark_name(), skips only runs with zero iterations, and then forwards to ConsoleReporter::ReportRuns. The sibling benches repeat the same pattern with small differences. Some also require RT_Iteration, some keep every run, one converts to seconds, and each finds names either by exact key or by prefix. Fixing any one of them leaves the rest behind.

Here the class becomes an alias for the shared benchutil::TimeCollector from bench/bench_util.h. An alias works because this file adds no Finalize. I should check that the code later in the file that reads reporter.times still compiles against the shared class. The filter may change slightly: if the collector also drops non-iteration runs, aggregate rows stop overwriting entries, and that would be fine. A test should confirm that the ratio printed per zoom keeps the same value.